The journal run listing shows each run's verdict but not why a failed run failed. The diagnosis lines recorded for a run stay hidden unless someone digs into the database. The run list should show a run's diagnosis alongside its verdict, so an operator can see at a glance what went wrong, such as an open circuit.

Today RUN_COLUMNS selects eleven columns from runs, ending at complete, and RunRowOf maps them by index into tJournalRunRow. Nothing touches the diagnoses table, so the row cannot carry a diagnosis. I can add a correlated subquery as a twelfth column. It collects the DISTINCT text values from diagnoses where d.run equals runs.id and joins them with group_concat using "; ". That keeps it to one query per listing and avoids a join that would multiply rows. DISTINCT matters because a step that repeats probably records the same diagnosis more than once. For a run with no diagnoses, group_concat gives NULL. I need to confirm that q.Text(11) turns NULL into an empty string.

The row struct needs a Diagnosis string. The text printer should append diagnosis=… only when that string is non-empty, so lines for runs without a diagnosis stay the same. The CSV output is left alone. A test should pin the exact tail of the line: the verdict, then "complete", then diagnosis="OPEN A8 SIGA3".